Today `list` only answers a narrow question: it needs a VID/PID and payload size, and it shows the devices that match them. On a bench with several units plugged in, there is no way to see at a glance which of the tool's devices are attached, which USB port (lane) each one sits on, its version, and whether it is in a boot loader (and for which chip families) or in user firmware. I want plain `list` to give that overview, with a `--json` form for scripts. It should clearly report devices it cannot open and return distinct exit statuses when nothing is found. Other vendors' hardware and non-ISP interfaces should not appear.

The command table describes `list` as taking optional `--vid`, `--pid` and `--size 8|64` and listing "the attached devices of a VID/PID whose feature reports have that payload size". That is a filter view: you have to know what you are looking for. The existing test, which explains an empty result, covers that path. No form of the command simply shows what is attached, and a bench operator with several boards needs that most.

I am keeping the filtered form as it is and making the bare command the bench view. The usage line becomes "[--json] | [--vid HEX] [--pid HEX] [--size 8|64]", so the two forms are alternatives. Giving ids or a size still means "as a run finds them". I do not want to add `--json` to the filter form, because its output is meant to match what a run sees. So `list --json --vid 0C45` should be a usage error, status 64. Adding a separate subcommand is another option, but `list` is where people will look first.

For each device in the bench view, one line shows the lane (the serial, which stands for the USB port), VID:PID in upper case, the four-digit version, and the mode. The mode is either "boot loader (family N)", with several families joined by slashes, or "user firmware". The report size and the device path go in parentheses at the end. Devices the tool owns but cannot open go under "device found but access denied:" followed by their paths. Two kinds of device should never appear: another vendor's hardware, such as the mouse at 046d:c077, and an interface of the tool's vendor that is not the ISP interface, which the simulator marks with `report-id=1`. The JSON form needs the same facts in a stable shape: a `devices` array with lane, vid, pid, version, mode, families (empty for user firmware) and reportBytes, and an `accessDenied` array of paths.

For the edge cases, an empty bench returns status 69 with the familiar "Can't Find USB HID Device!!" message. In JSON it returns `{"devices":[],"accessDenied":[]}` with the same status. A bench where the only device refuses to open returns 77, so scripts can tell a permissions problem from an absent device. The mapping from PID to mode and families probably already exists somewhere for the run path. I need to check that I reuse it and do not duplicate it.

The tests should use the simulator with a mixed bench: a family-0 boot loader, a unit in user firmware, the 32-bit families' 64-byte boot loader, a foreign mouse, a non-ISP interface and a locked device. They should check each expected line and that the mouse and the non-ISP interface are absent, and then check the key JSON fragments. A second test covers an empty bench, a denied-only bench, and the rejected `--json` plus `--vid` combination.